Drawing text on the raster device context is too slow for charts, which draw many short labels and titles on every redraw. Each text output rasterises the whole string through Qt from scratch. Each device context also builds its own font face, even when many contexts use the same font. Text output and text-width queries should become much cheaper when the same labels and fonts recur, including text turned a quarter. The pixels must stay exactly what Qt paints today, and drawing from several threads must keep working.

Today `TFontFace` measures a string by calling `metrics_.horizontalAdvance` on every `Extent` call. `Paint` opens a `QPainter` on a mask image, turns off antialiasing, translates to the origin, rotates by the negated angle and calls `drawText` at the base point. The caller probably scans that mask for ink afterwards. Every label therefore pays for Qt's shaping, glyph lookup and a full painter pass over a fresh image. Each `TDeviceContext` holds a `std::unique_ptr<TFontFace>`, so a font selected in many contexts is built and shaped many times over. Axis labels like "125" or "-12345.678" repeat constantly, so almost all of this work is redone for the same input.

My plan has three parts. First, faces are shared: a process-wide registry, guarded by a mutex, hands out `std::shared_ptr` faces and matches them with `Renders`. It is never destroyed, because Qt's font storage goes away before static objects do at exit. Second, each face caches a layout per UTF-8 string, keyed by `string_view` so a hit needs no `QString` conversion. That layout holds the width and, on first ink request, the glyph indices and their 1/64-pixel pen offsets as `QTextLayout` shapes them. Third, each glyph's ink is cached as horizontal runs, keyed by angle, glyph index and subpixel phase. I paint the glyph alone with `drawGlyphRun` at that phase, so the cached runs are Qt's own pixels. A text's ink is then rebuilt by adding each glyph's pen position, computed the way Qt's painter computes it with truncating conversion to 26.6 fixed point, and stamping the cached runs clipped to the box. I prefer this over caching whole-text masks: the origin's fraction and the box change between calls, while glyph and phase combinations recur and stay bounded. All three caches are simply emptied when full.

Assembly is only right where it reproduces the whole painting exactly, so the old path stays as a fallback. Above 64 pixels Qt fills glyphs as outlines, and overlapping glyphs need not combine to the whole text's pixels. I cap assembly at 48 pixels, below that threshold. Underline and strikeout are not glyphs, so those faces always paint whole. Control characters, line and paragraph separators, and texts that do not fit on one laid-out line also paint whole, as do runs that fall back to a different raw font. Offsets beyond 2^24 pixels would overflow the integers Qt keeps 1/64-pixel positions in.

The subtlest case is rotation. When Qt takes the text as one item, the pen positions come from one mapping, and I can match it. If the painter splits the text, where the script or bidirectional level changes or past a length limit, it adds positions in another order. Under an inexact rotation the floating sums may then differ. So `IsOneItem` accepts only left-to-right and neutral directions, a single script with common characters and combining marks joining it, and at most 1024 characters. Otherwise I assemble only if the transform turns by an exact right angle with unit coefficients, since positions are then exact.

Beyond this file, `TDeviceContext` changes its `face_` to a `shared_ptr` obtained from the registry. Callers of `Extent` and `Paint` must move to `string_view` input and the frame-based `Ink`, which returns spans. Faces are now shared across contexts, so every entry point locks the face's mutex. `Ink` releases the lock before falling back, because the whole-painting path takes it again. The benchmark should split short and long labels and add a bold quarter-turned Greek title, so that rotated non-Latin text is measured.

The tests must pin down pixel identity. For many strings, sizes, angles and origin fractions, the assembled spans must equal the spans from painting whole. That includes mixed scripts, combining marks, right-to-left text, tabs, newlines, underline, sizes near the 48-pixel cap and exact quarter turns. They should also cover cache eviction and concurrent drawing from several threads on one shared face.